In the class sheet window, the File menu's "Configurer l'impression ..." entry does nothing when chosen. Users need it to open the print configuration so they can adjust print settings before printing. The entry should open the print settings for this sheet.

In TFeuilleClasse::CreerMenus, the File menu builds "Configurer l'impression ..." through Commande with only a label and no handler, so the entry shows but has no effect. The Imprimer action next to it comes from TActions and, judging by main, is probably routed through TFormTavelin2::Extensions().imprimer, which calls Impression::OuvrirImprimer. The configuration entry has no equivalent route.

I give Commande a lambda that calls Impression::ConfigurerImpression(this), and I include _FormImprimer.h. I could route it through an extension hook in main the way printing is done. But configuration only needs the sheet itself, not its file or logo, so a direct call is simpler. That depends on Commande accepting a callable as its fourth argument, which I still need to confirm. A test should check that triggering the menu entry opens the configuration dialog with the sheet as its parent, and that the Imprimer entry still behaves as before.